Several test files for the picture button controls do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments do the same. Some calls run past the column limit while others break in the wrong places. Comment columns in the case tables have drifted, and one include block is out of order. Running the formatter over these files produces noise in unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The layout and picture tests in this file are correct as they stand, but their whitespace does not match what the formatter produces. Trailing comments are separated from code by a single space, for example on the `LeftOf` row of the `PicturePositions` table, on the key-colour remark in `IconsBlendAndEmbossByTheirAlpha`, and on the two closing `} // namespace` lines. The style wants two spaces there. A few `EXPECT_TRUE(matches(...))` calls are laid out differently from the formatter's output. The one-line calls in `LiftAndShift` and `IconsBlendAndEmbossByTheirAlpha` run just past the column limit. The multi-line call in `DisabledBitmapIsEmbossed` splits the string list across lines in a way the formatter would not choose.

I could hand-fix only the lines that look wrong, but that invites another round of drift. The formatter decides things like comment alignment columns and where a long argument list breaks, and guessing them by hand is unreliable. So I take the formatter's output verbatim. In `DisabledBitmapIsEmbossed` that means breaking right after `matches(` and putting all six pattern strings on one continuation line. The one-line calls in the other two picture tests wrap after `EXPECT_TRUE(`. Nothing inside the expressions changes: the same patterns, palettes and offsets are passed.

Comment alignment needs care. The formatter aligns trailing comments on consecutive lines, so in the `PicturePositions` cases the `Above` and `LeftOf` comments move together to a shared column. The comment on the `{7, previous, ...}` row sits after two uncommented rows, so it no longer joins that group and simply gets two spaces after the code. The same effect reshuffles the `ShadeColorScalesBlueAndClamps` and `FlatFaceFollowsHoverAndPress` tables in the faces tests. It also reshuffles the paired `IsPressed`/`surface` comments in `LeavingAndReturningWhilePressed`. These columns look different afterwards, but that is the point: they should be whatever the tool says.

The other test files in this group get the same pass. In the button tests, `<gtest/gtest.h>` moves to the top of its include block, ahead of the Qt headers, because that is where the include sorting puts it. The `AccessKey` case table is re-tabulated into even columns. The `DoubleClickClicksTwice` initializer list re-breaks so that `MouseButtonDblClick` starts the second line. In the faces tests, the `XPFaceNormal` palette's columns tighten. Moving a header within a block should be harmless, since gtest and the Qt headers do not depend on each other's order. I still want a build to confirm nothing relied on the old order.

What must not change is any value a test uses. Every rectangle, colour, pattern string, palette entry and expected count stays identical; only spaces and line breaks move. In this file the `#include` lines and test bodies outside the touched hunks stay as they are. I should also resist tidying anything by hand beyond what the formatter emits. Otherwise the next formatter run would undo it and reintroduce noise.

No new test is needed because behaviour is untouched. The useful check is twofold. First, the formatter run in check mode over these files should report no differences. Second, the existing suite should build and pass with the same cases as before. A quick look at the word-level changes would confirm that only whitespace differs.